Our benchmark and test characters only ever carry small, smooth PNG skins. Real models usually ship large painted JPEG textures. That leaves the slow path untimed: converting such a picture on first export, then finding it in the texture cache on later exports. The test character writer should be able to produce JPEG skins with realistic detail, so that this path can be benchmarked.

Today WriteRiggedCharacter writes each material's skin as name_skinN.png through WritePng. The pixel lambda is a pure gradient: red is x * 255 / size, green is y * 255 / size, and blue is fixed by material. A JPEG of such a smooth ramp compresses to almost nothing and decodes trivially, so it would not look like a painted texture. I'll add a jpegTextures flag to CharacterShape. When it is set, the file name ends in .jpg, WriteJpeg is called instead of WritePng, and a small hash-like detail term, ((x*7 + y*13) ^ (x*y)) & 31, is added to red and green.

To keep the channels from overflowing, I scale the gradient to 223 rather than 255. 223 + 31 is 254, so a byte still holds every value. PNG output changes slightly as a result, since its gradient now tops out lower. Tests that check exact PNG colours therefore need a look. I build the PixelFunction once and pass it to either writer, so the colour logic isn't duplicated. The glTF image URI already uses the picture name, so it follows the extension automatically. The header comment should now say .png or .jpg. A test should check that a jpegTextures character writes .jpg files, that the glTF references them, and that the export still succeeds.